The checker's tests carry several copies of the same helpers. The X-Plane names test and the one-fault-per-line test each define their own table of config lines with expected faults, their own way to join it into a file, and their own parser for `--quiet` output. They already differ in how they read line numbers and reasons. Shell commands are run and read through hand-written popen loops in several places, including one test that runs the installed checker. I want one shared way to express "these lines, these faults" and to run a checker binary, so the tests stay consistent and short.

Today this test file defines its own `Line` struct and `ConfigText()` to join `kConfig` into a data.cfg. `ReasonsByLine()` scans `--quiet` output for "data.cfg:", skips rows that start with four spaces (the quoted line text under a problem), and appends each reason to a per-line string. `ExpectEveryFaultAndNoOther()` then checks that the exit status is 1 and that every line with a fault has a reason containing it, while every other line has none. The fault-file test has a near copy: its own `Line`, `FaultFileText()`, and a `ProblemsByLine()` that matches the path only at the start of a row, parses with `std::stoi`, and keeps a vector of reasons. Two parsers for one output format is the real problem. If the format changes, one may keep passing while the other breaks, or they may drift into checking different things.

I'll move the line type and the expectation into check_support.h as `FaultLine`, `FileText()` and `ExpectFaultsOnTheirLines()`. They are templated on the array size, so callers pass the table directly and need no separate count. The expectation takes the file name to look for. This test passes "data.cfg", because the file lies under a temp X-Plane folder and only the name tail is stable. The fault-file test passes its full path, which `find` still locates. I'm keeping the X-Plane version's rule of skipping indented rows and concatenating reasons into one string per line. That is looser than the fault-file test's prefix match, but it works for both callers. The fault-file test's "any reason contains the fault" check becomes a substring search over the joined reasons. That is the same test in effect, as long as a fault fragment doesn't span two reasons. Line numbers become `size_t` read with `strtoul`, which matches the loop over `N`.

The third copy is the popen loop. `RunCheckerIn` already builds a quoted command and drops stderr, but it always runs `CORVANE_CHECK`. So the installed-checker test wrote its own popen from "cd /", read the pipe, and checked `WEXITSTATUS(pclose(pipe))` without `WIFEXITED`. I'll give `RunCheckerIn` an optional program argument that defaults to `CORVANE_CHECK`, so that test becomes one call with dir "/". The body then delegates to `corvane_test::RunCommand`. The plugin tests' local `RunCommand` and the install test's inline loop switch to that shared one too. The shared version still needs a check that it maps non-exited status to -1 as the local copies did. Each argument stays single-quoted as before, so paths with spaces behave the same.

A `using` for `RunCommand` in the plugin test keeps its call sites unchanged. The includes follow the code: `<map>` and `<sstream>` leave this file and the fault-file test and move into check_support.h with `<cstdlib>`. `<sys/wait.h>` and `<cstdio>` leave the support header and the plugin tests.

One edge is the installed-checker test. It writes its config as my.cfg and only checks for exit status 1 and for "did you mean sim/lights/taxi_lights_toggle?". It doesn't go through the fault expectation, so the "data.cfg" name doesn't matter there. It still uses `FileText(kConfig)` so its content matches the other runs.

For testing, no behaviour of the checker changes. The existing cases are the pins: every faulted line in `kConfig` and `kFaultFile` is named with its fragment, no clean line is named, the exit status is 1 from both plugin subfolders, and the installed binary run from "/" finds the lists and suggests the taxi-lights command. If any of those starts failing after the move, the shared parser is wrong, not the checker.